Several source lines run past the project's column limit. Examples are the alias condition and the alias name call in the translator's table-alias handling, and a few long expressions in the SQLite helper functions. These lines are hard to read and should be rewrapped to fit the project's formatting style, with no change in behaviour.

In `Translator::tableAlias` the condition that accepts an alias is split in an odd place. The alias is a quoted token, or a word that is not reserved, and it must not be followed by "(" unless `as` is present or the token after the "(" is a table hint. The `appendSql(out, sqlName(...))` call that picks between `unquote(m_text, tok(k))` and `text(k).toString()` also runs well past the limit. The same problem shows up in the SQLite function helpers, such as `textArg`, the long `part ==` chains in `datediff` and `dateadd`, and the error message in `fnAdd`. I rewrap them the way the formatter would, breaking after `&&` and `||` and at argument boundaries.

The risk is changing the grouping of the boolean logic while moving parentheses, so I keep every operand and bracket in the same order and change only whitespace. The one-line `weekIndex` gets expanded, and its trailing comment stays with it. Nothing else has to change. The existing alias and date-function tests should still pass unchanged. That is the check that this is purely cosmetic.